This program replaces only the plain global operator new and delete, which use malloc and free. The array and nothrow forms still come from the standard library, so memory can be taken by one allocator and given back by another. Every form of new and delete should pair consistently.

Right now the plain operator new(size_t) uses std::malloc. It asks for at least one byte and throws std::bad_alloc on failure. The plain and sized operator delete call std::free. Every other form keeps the library default: operator new[], both nothrow news, operator delete[], sized delete[], and the nothrow deletes. The standard says the defaults forward to the plain forms. I would rather not depend on every toolchain and runtime doing that when only part of the set is replaced. An allocation checker could also report a new[] that ends in our free as a mismatch.

I will define every missing form and have each new form forward to the plain versions rather than call malloc itself. That keeps the zero-size rule and the bad_alloc throw in one place. The nothrow new calls the throwing new, catches std::bad_alloc and returns nullptr, and stays noexcept. The array forms delegate the same way. Every delete form, including the nothrow and sized array ones, simply calls free. A short comment will say that every form of delete frees what these news took with malloc. The aligned (align_val_t) forms still need a look if over-aligned types ever reach this code. A test should pin down that new[] with delete[], and nothrow new with its delete, pass through malloc and free. It should also check that nothrow new returns nullptr instead of throwing when malloc fails.